The protocol state lives in process-wide globals, including the comm lock, the soft series string, the current state and the link kind. As a result, two links or two test rigs cannot run side by side without stepping on each other. The state should belong to each link. Operator texts such as the version-too-low message should read the software series from the link they describe, not from shared global state.

Today VersionMessageText(int verdict) takes g_csComm and copies g_strSoftSeries for the case where the PC software is older than the machine. That value is rebuilt by the reply interpreter on the link's worker thread. Once the series string and its lock move into the per-link session object, this function's soft-series branch has no global left to read. So the caller has to hand it the session, and I will give it a const CSession&. I still lock session.m_csComm for the copy, because the worker writes that string. The include changes from the platform lock header to the session header. The lock type itself presumably still comes in through that header, which I should confirm.

Every caller of VersionMessageText now needs a session on hand. The window probably reaches it through its controller's m_session, and I need to check that. The g_strDevSeries branch reads a global and stays as it is for now.

A test should give a session a known soft series and check that the verdict's text quotes that series.